The end-to-end tests for the dictation flow on X11 are flaky on a loaded machine. The workspace window that the launch opens can be mapped by the window manager after the test has closed it, and it then takes focus from the window the test is working in. A click aimed at the panel's editor can land where the panel was asked to go rather than where it actually is. The recogniser's final result can arrive after the stop fallback. The panel can also take longer than allowed to close. These tests should pass reliably under load and report why when they fail.

Right now the launcher helper starts the app, closes the workspace window straight away and returns true. That close races the window manager. The launch shows and activates the workspace, and if the WM has not mapped it yet, it can appear later and take focus from the window under test. So I want the helper to wait until the workspace is really active, using `QTest::qWaitForWindowActive` with a generous 10 s, and only then close it. After the close it should wait until the workspace is no longer visible and `QApplication::activeWindow()` is null. If either wait times out, `ready()` returns false, so the test fails at setup and does not fail later in some misleading place.

The panel click test maps the editor's centre to global coordinates from Qt's geometry and then clicks there through XTest. Qt reports the geometry it asked for. The X server can still have the window elsewhere while the WM places it. I'll add a small helper that opens its own xcb connection and uses `xcb_translate_coordinates` from the panel's winId to the root window, which gives the server's real top-left corner. It returns (-1, -1) if the connection or the reply fails, and the test waits until that matches `panel->geometry().topLeft()`. A WM that draws a frame could make those two values differ, but `geometry()` is the client area and translate gives the client origin too, so they should agree once placement settles. The helper reuses the pattern that `clickAt` already follows: connect, do the work, disconnect.

For the speech test, what is under test is the recogniser's final result. The stop fallback is scheduled through `speech.schedule`. On a slow machine that fallback fires before the final result and leaves the words in the preview. Making `schedule` a no-op turns the fallback off for this test, so only the real result ends the session. That is more direct than lengthening a delay I don't control.

The wait for the panel to disappear also gets longer, up to 30 s, and it moves to `QTRY_VERIFY2_WITH_TIMEOUT` with `app.panel().statusText()` as the message. If the panel never closes, the status line says where the session got stuck.

Other tests in this suite are being hardened in the same way, with longer accessibility timeouts and a keyboard grab that is retried and released by RAII. That code lives elsewhere. What these tests should now pin down is this: focus stays with the test window after the launcher has finished, the click lands inside the panel editor on the first try, and the filled-in toast comes from the recogniser's final words.